Several dialogs with time pickers each keep their own private copy of the same helper. The helper turns the stored picker format, which marks the 12-hour suffix as "tt", into Qt's "AP" form. The copies can drift apart. I want one shared conversion so every time picker shows the same format for the military-time preference.

In LogTypesDlg, an anonymous-namespace qtDisplayFormat takes timePickerFormat(military) and replaces "tt" with "AP". That is because the stored picker format uses "tt" for the 12-hour marker, while Qt's display format expects "AP". BasilDetailDlg and QbPrefItemDlg hold identical copies. SampleDialog has the same logic under the name qtTimeFormat, written with QStringLiteral instead of QLatin1String. Four copies of one rule invite drift. I'll put a single qtTimePickerFormat in logbook/widgets/TimePickerFormat.h and have each dialog include it and call it with the military flag. In LogTypesDlg, that flag still comes from context.preference().getMilitaryTimeBol().

I'm keeping the conversion layered on timePickerFormat rather than having each dialog hard-code a Qt pattern. That way the stored format stays the single source of truth. The replace call only rewrites "tt", and the 24-hour format probably has none, so for military time the conversion probably changes nothing. A test should pin both cases. With military off, the result contains "AP" and no "tt". With military on, the result matches timePickerFormat(true) exactly. Any other caller of a local copy still needs a look.